The pinyin lookup `pinyin::allReadings` takes and returns plain byte strings. So nothing stops a caller from handing it UTF-8 or other non-GBK text, and nothing marks the readings it returns as GBK. Other parts of the project already carry GBK text in a dedicated type. This lookup should join them by taking GBK-typed text and returning GBK-typed readings, so the encoding is checked at the boundary and not left to comments. The existing tests, fuzzer and tools should keep behaving exactly as they do today.

Today `allReadings` takes an `app::Text` and reads its first two bytes as a GB2312 lead and trail. It returns an `app::TextArray` that it builds from the syllable part strings. I am changing the signature to take `app::GbkText` and return `app::GbkTexts`, and the encoding then travels with the value. Inside, the bytes come from `text.bytes()`. `readingText` builds a plain string from the two parts and wraps it with `GbkText::fromBytes`. That is sound because the parts are ASCII letters, and ASCII bytes are the same in GBK.

Every caller has to adapt. The command-line tool's `joined` can take `GbkTexts` directly and append `bytes()`. Since the readings are ASCII, those bytes are also the UTF-8 it prints. The click-bench helper can stay in the typed world through `gbkFromUtf8` and `toUtf8`. The transcription step's `sources.readings` callback still speaks `app::Text`, because the word pronunciation module has not moved to GBK types. I am not converting that module as well. I wrap the new call and unwrap the readings back to bytes in a small lambda, which keeps this change contained.

The tests and the fuzzer compare readings against string literals such as "zhong" and {"qu", "ju"}. Rewriting every expectation as `GbkText` would be noisy. Instead I give each of those files a local `readingsOf` helper that wraps the input bytes and returns plain strings. The existing assertions then pin down the same behaviour as before. That covers at most three readings, lowercase ASCII only, only the first two bytes mattering (text with trailing "\xFF" gives the same readings), and empty results for short input or positions outside the table.